Placing an order and following the order stream each judge TWS's answers by their own rules, so they can disagree on whether an order was refused. Both should read errors, warnings and first records the same way, so a refusal at placement matches the stream.

Today place_order keeps an `acknowledged` flag and asks `ibkr_order_ending(code, acknowledged)` about each TWS error. It returns "Order N refused: TWS error C: text" at once when that says the error ends the order. A first status is judged separately by `ending_first_status`, which checks whether the mapped word is CANCELLED or REJECTED. The order stream's KnownOrders does the same work a third way, with its own `End` and `before_acknowledgement` and a `heard_of` step that lets a later record undo a refusal given before acknowledgement. These are three copies of one set of rules, and they can drift apart. I want one course that folds in each error and each reported status, in a shared header that both places use. The order stream then keeps an `OrderCourse` per key, and placement moves the same course along. The place_order doc comment now points at that course instead of `ibkr_order_ending`. It also states that warnings are passed over and that an ending first record counts as a refusal.

Some edge cases need care. A first Inactive or Cancelled record is a refusal whose reason may still come, so the wait goes on for TWS's error. A first Filled is a market order done at once, not a refusal. A code like 110 that arrives after the order was acknowledged answers a later request and ends nothing. Tests should pin several things. A warning followed by a status gives a submitted order. An ending first record followed by an error refuses with that error's code and text. If TWS sends no word in time, the order counts as submitted. The stream and placement should agree on 110 before and after acknowledgement.